The test that checks numeric text under a Bulgarian (decimal-comma) C locale quietly skips whenever the locale cannot be set. It fails only if an extra environment variable asks it to. As a result, a missing locale on glibc or Windows goes unnoticed and the rules are never checked. On WebAssembly the test can never run at all, yet it is still built there. I want the test to always run where a comma locale can exist. It should fail clearly when the locale is missing, and it should not exist on WebAssembly builds.

The test tries `bg_BG.UTF-8` (glibc's name) and then `Bulgarian_Bulgaria.1251` (the Windows runtime's) through `setlocale`. When neither gives a comma locale, it resets to "C". It then calls `FAIL` only if `DULMERI_REQUIRE_COMMA_LOCALE` is set, and otherwise uses `GTEST_SKIP`. A skip reads as a pass in most reports, so a broken locale setup on a glibc or Windows build can hide for a long time. The opt-in variable is easy to forget. WebAssembly's C library is the one platform where a skip is the honest outcome: it accepts the name but keeps the point, so the test could never run there.

I'd rather decide this at compile time than at run time. I'll wrap the whole test in `#if !defined(__EMSCRIPTEN__)` and make a missing locale an unconditional failure everywhere else. The comment should say why Emscripten is excluded, and that glibc finds the locale through LOCPATH, which the test build sets up (tests/CMakeLists.txt). Since LOCPATH is the usual cause when the test is run directly instead of through ctest, the failure message should print its value, or "(unset)" if it is missing, and say to run through ctest. The `DULMERI_REQUIRE_COMMA_LOCALE` check goes away. Any CI configuration or script that still sets that variable probably needs a look, because it now does nothing.

One edge case: the reset to "C" before the failure has to stay. Otherwise a half-set locale could leak into later tests in the same binary. The assertions themselves stay as they are. `ReadNumber` reads "13.2" as 13.2 and "13,2" as 13, and `ReadFormattedNumber` with `kComma` is unchanged, so no new expectations are needed.